Free functions in the colorize code, and in several other modules, are named in PascalCase (Scan, Percentage), while methods like Progress::rise and run are lowerCamelCase. We want every free function and static helper to follow the lowerCamelCase convention, with all callers updated and formatting normalised, so the naming reads consistently across the codebase.

Today colorize exposes Scan and Percentage as free functions, declared in the header and called from the benchmarks and from Corvel::Colorize. Elsewhere, rtf::Write/Read, DesktopEntry, ExecArgument, IniPropertyBag::Encode/Decode, Form3::CountryCode and similar helpers use the same capitalised style. The methods already use lowerCamelCase, so I rename the free functions and static helpers to scan, percentage, write, read, and so on. The Qt slots and the old-style methods like LaadLijst_Taal and Corvel::Colorize stay as they are for now. The one snag here is Progress::rise: it has a local variable named percentage, which would shadow the renamed function and make the call ill-formed. So I rename the local to percent. While I am in here, I reflow the long enum State onto separate lines to match the formatter.

Every caller of the renamed functions has to move with them. That covers the header declarations, both benchmarks, Corvel's call and the tests, and the build will flag any I miss. Behaviour does not change. Rounding still goes through std::nearbyint, and last <= 0 still gives 0. The existing tests should keep pinning half-to-even rounding and the rule that rise reports only on a strict increase, once they call the new names.